The conversion loop in ConvertCommand::run does everything for each file inline. It opens and reads the file, builds an ImageProcessor, wires up its signals, runs the queue, and then handles failures, all in one block. This makes run() long, and the step of turning one file into converted image data is hard to read on its own or to reuse. Pull that step out into a self-contained per-file unit. Behaviour must stay exactly the same: the same error messages on stderr, and the loop keeps going past files that fail.

Right now each pass of the files loop opens a QFile and, on failure, writes "tamo-cli: file: errorString" to err, clears allWritten and continues. If the open succeeds, it reads all the bytes, creates a local ImageProcessor, and connects processedImage to store the item and conversionFailed to store the reason. It then enqueues an ImageData built from typeOf(bytes), the file name and one ImageFrame, calls processQueue synchronously, and checks converted.isValid(). Open errors and conversion errors end up on the same kind of err line with the same allWritten handling. They differ only in where the reason text comes from.

I'll move the read-and-convert part into a free function in the anonymous namespace, next to typeOf. It returns bool and fills out-parameters for the converted data and the reason. Since the open error is written into the reason, the caller handles every failure with one err line instead of two separate branches. The function returns converted->isValid(), so its result means exactly what the old check meant. I considered returning ImageData alone, but the caller needs the failure text too, and the out-parameter shape keeps the call site small. The lambdas now capture raw pointers rather than references. That is fine because the processor is destroyed inside the function, before the caller's locals go out of scope.

No edge case changes. If conversion fails but conversionFailed never fires, the reason stays empty, which is no different from before. A test should cover three cases: an unreadable path prints the errorString line and keeps going, a bad image prints the processor's reason, and a valid file still gets written.